Multi-line info dialogs size themselves badly. The width is measured as if the whole text were one line, so any text with line breaks gets pushed to the maximum width, even when every line is short. The wrapping width is also too narrow for longer lines. I want the dialog to be as wide as its widest line and to wrap only past a more generous readable width.

Today InfoDialogItem::setText takes the horizontalAdvance of the whole text, adds 8, and caps the result at kTextWidth, which is 360. For a single line this works. But horizontalAdvance measures the string as one run, so a multi-line message scores the sum of its lines. It hits the cap, and a few short lines end up in a wide, mostly empty box. The 360 cap also wraps ordinary sentences sooner than reads well, so I am raising it to 480.

I want to keep the shape of the computation and only change how the width is measured: split on '\n' and take the widest line. The existing floor of 120 still applies, and the height still comes from heightForWidth. Edge cases: an empty text splits into one empty line, so its width is 0 and the floor of 120 applies. A line wider than the cap still wraps. A test should check that a two-line text with short lines gets a narrow width, and that a long line is held at the cap.